In the web build, the run loop reads the clock at every step. Each read is a call out to JavaScript, so stepping and continuing in the browser debugger are slowed by per-step host overhead. The clock should be read about once per slice of execution instead.

The web host class overrides randomSingle and seeds its random source from emscripten_get_now, but it offers no tick pulse. So, probably, the loop falls back to checking the time at every step, and in the browser each of those checks crosses into JavaScript. The web build has no threads, so nothing can change state while a slice runs. That means the page can mark the start of each slice itself. I give the host an atomic uint32 pulse and return its address from tickPulse. Its movePulse bumps it with a relaxed fetch_add. The loop then only needs to look at the clock when the pulse changes, or after host calls. A timer thread, the other way to drive a pulse, isn't available here.

The debugger wrapper's stepi, step, cont, back and backInstruction each have to call movePulse before handing off to the session. restart and provideInput don't run steps, so I leave them as they are. How the loop actually reads tickPulse still needs a check. A test should pin down that a long cont still honours its time budget, with the clock read only after each pulse move, not at every step.